Palette and VOI lookup tables in DICOM recordings should decode to the same frames whatever transfer syntax the file is stored in. Today an implicit-VR little-endian file can come out differently from the same recording in explicit VR little endian. The likely cause is the descriptor's first-mapped value: in implicit VR the dictionary types the descriptor as SS, so that value is read as signed even for tables whose mapped values are never negative. Grey or colour output must not depend on how the file was encoded, so this needs fixing and guarding against regression.

In ReadTable the first mapped value is sign-extended from 16 bits when either signedFirst is set or the descriptor's VR comes back as "SS". For an explicit-VR file the VR is whatever the writer chose. For an implicit-VR file it is the dictionary's VR, which for these descriptors is SS. So for an unsigned palette whose first mapped index is 32768 or more, implicit VR turns it into a negative number and shifts the whole table. The correct meaning depends on what is being mapped: whether the mapped values can be negative is what signedFirst already expresses. I drop the descriptorType test and let signedFirst alone decide. I add a comment that explains why the VR is ignored. Other readers of descriptorType, or code paths that still rely on it, probably need a look.

I would rather compare output across syntaxes than assert closed-form values for each one. I take fixtures that already decode correctly in explicit VR little endian: palette8, palette16_idx16, palette8_offset and xa12_voi_lut. Together they cover 8- and 16-bit indices, an offset first entry and a VOI LUT. I convert each with dcmconv +ti and +tb and require byte-identical frames from each conversion. Big endian is worth covering too, because word order in the descriptor and data could diverge there. The test therefore depends on dcmconv being on the path and returning 0.

Each extraction writes into its own subdirectory of the temp dir, named "el", "+ti" and "+tb". ExtractFrames currently assumes its output directory exists, so it must create it first with create_directories. The test checks that no exception is thrown, that the frame count matches, and that each frame's bytes are equal, reporting the frame index on failure.